The field-mapping step of the import wizard works only with the mouse. Fields are assigned by double-clicking the list and removed by double-clicking the grid. A long field list cannot be searched. The grid gives no hint of what each file position holds. I want keyboard assignment and removal, a way to find a field by typing, and a sample of each position's data from the file's first line.

Today connectHandlers wires only double-clicks for mapping: lstFields_DblClick assigns the selected field to the grid's current row, and a cell double-click on MSFlexGrid1 goes through MSFlexGrid1_DblClick. ShowPanel(2) just calls setGridRow(1). cmbTable_Click rebuilds lstFields from Fields.offeredFieldIndices. Nothing reads the data file on this panel, so the user maps positions blind. I'll add a filter line edit above the list and connect its textChanged to a filterFieldList slot that hides non-matching items and keeps a current item. Key handling (Enter/Space assign, Delete removes, arrows in the filter step through the visible items) goes in an eventFilter on the grid, list and filter. That is easier than subclassing widgets. A sample column gets filled from the first line by fillSampleColumn. It runs on entering panel 2 and whenever chkFirstLine toggles, since the checkbox changes whether the line is headings. Changing table must clear the filter, or the new list opens partly hidden.

Edge cases: quoted commas in the first line, a filter that hides everything, and the assigned-field tooltip staying in step when a mapping is removed. Tests should pin down that Enter and Space assign and advance the row, that Delete clears FieldMap, that filter-plus-arrow-plus-Enter picks the second match, and what the sample column shows with and without the first-row option.